The installer's up-front path-length check misses backups that carry a number. A backup of a file can be named name.1.ext up to name.99.ext, and each number makes the path longer. A file whose plain backup path just fits can therefore fail partway through when a numbered backup is written. The check should leave room for the longest number, so that an install that would fail this way is refused with a clear report before it starts.

PathsFit compares each path against Windows limits before anything is written. A file's path may be at most MAX_PATH − 1 characters, and a folder's at most kFolderChars. For the backup folder, the check today is backupFolder.size() + facts.lastName.length > kFileChars, which covers the plain name.ext only. Backups of one name go up to kBackupNames (100) variants, from name.ext through name.99.ext. The widest number inserts ".99", three more characters, so a name that passes the check can still produce an unusable path once a numbered backup is chosen. I want a named constant, kBackupNumberChars = 3, placed next to kBackupNames so the two stay related. I add it to the backup comparison only, because install-folder paths never carry a number. I also extend the comment above PathsFit to say there is room for a backup's number.

I prefer reserving the worst case over checking the actual number picked at backup time. The point of PathsFit is to fail before anything is touched, and it cannot know which free number will be taken. The cost is that a path within two characters of the limit is now refused even when no numbered backup would be needed. The existing check uses > rather than >=, and I keep that. A test should use a lastName whose plain backup path is exactly kFileChars minus two characters. It should confirm that PathsFit now reports that item, and that a name three characters shorter still passes. I should also look at whether the code that builds backup names ever adds more than ".99".